When the database can't be written for a while, samples and step results wait and are written once it works again. At the end of a treatment, the console client only says "beendet", or that it ended with an error or abort. It never says that records were written late. A user who watched a storage outage can't tell that the recording is complete after all. The final message should say how many rows were added after an outage.

The client keeps the last poll's RejectedAnswers in rejected_ and reports it at the end. It then prints "beendet" or "beendet mit Fehler oder Abbruch" with the line ending in the same statement. The service side is getting running counts of samples and step results written only after an outage. TryWritePending adds the recovered counts, and WritePendingNow adds them when it was failing. PollReport carries these counts as LateSamples and LateSteps, and ReportOf fills them in. On this side I take them from every poll, the same way rejected_ is taken. That way the values from the final report are still there when the end is printed, even though no poll follows. I don't recompute anything on the client. The counts are totals since the start, so the latest value is the right one.

For the output I split the end line. After the status word, and only when lateSamples_ + lateSteps_ is above zero, I add a parenthesis built with RecordsText, the same wording the stop error uses, saying how many rows were added after a storage outage. Then I end the line. A treatment with no outage still prints the plain line. I declare the three counters together with one comment. A test should check that the line stays unchanged with no late rows. It should also check that the note shows the right sample and step counts after an outage.